The test that saves every kind of reduction and reopens it in a new run only ever opens the file into a fresh program. A user more often opens a saved system while another reduced system, with a different column size and guarantee, is already loaded. If opening keeps anything from that earlier system, such as the selected reduction option, or lets the class rule cap classes at the old column size, the reopened system names the wrong guarantee. Each case should also be tried after another saved, reduced system, and should confirm the column size is the file's.

Today garanziaRiaperta makes a reduction the way a user would. For the special reduction it clicks the numbers and goes through Form19. Otherwise it develops k+2 numbers and runs Form5's AVVIA. It then saves the result, resets the program and opens the file in a new run. It compares "Informazioni", the printed listing and the reduction window with what they showed before saving. The new run always starts clean, so it cannot catch state left by whatever was loaded before the file was opened. That state is probably the Form5 option, or a column size that is smaller or larger than the file's.

I want every row run twice, once as now and once over another reduced system. The reduction steps are needed again inside the same test, so I am moving them out of the test body into a helper, RiduciComeUtente, which takes the reduction kind, k, the class and whether it is in full. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself. So after each call the test checks QTest::currentTestFailed() and returns. The alternative is to copy the block, which is long and would drift apart.

I have to choose the other system carefully, or the new case proves nothing. COPPIE reduced at ambo is the natural pick: it is the smallest column size, so if the class rule were applied to the old column size it would pull every class down to ambo. For an ambo row, though, COPPIE at ambo selects the same option as the row itself, so a stale option would go unnoticed. For those rows I use QUARTINE at terno instead. To make sure the choice stays meaningful, the test checks that Form5's OpzioneSelezionata differs from the row's option before opening.

The other system has to be saved as altro.brn before Apri. If it were left unsaved, opening would ask whether to save. That question is answered Yes by default, so it would take the queued path meant for opening, and the test would end up testing the wrong thing. The test checks bSistemaSalvato after SalvaConNome so that this cannot happen silently. The other test files now guard the same risk: where a save question should not appear, they queue a path and assert that no file was written there.

After opening, the test also compares nNumeriColonna with k. The file's column size has to replace the earlier system's value. That is the most direct sign that the earlier system left nothing behind, and it comes before the guarantee texts are compared. The rows keep their names and get ", dopo un altro sistema" added for the second run. That way a failure points to the fresh case or the over-another-system case.

The test should pin down that, for every reduction kind, column size, class and full or not-full setting already in the table, opening over another saved, reduced system gives the same "Informazioni", listing and reduction window as before saving, the file's column size, and no message boxes. The existing rows where a class equal to the column size is left selected by an earlier reduction of longer columns still go through the helper unchanged. So their setup of nNumeriColonna and the preselected option stays as it is.